The digit keypad has two problems. First, clicking the lit (pressed) key does nothing. After a click on a grey cell has chosen another digit, the user cannot pick the highlighted digit again by clicking it, even though the keypad still shows it as chosen. Clicking the lit key should choose its digit. Second, when loading the buttons fails, the error box should be a plain box: no warning icon, a single OK button, and the application's name as its title. It should also be possible to inspect that box in tests.

In loadButtonBoxes each button has three picture boxes: face, pressed and graphic. Only face and graphic connect their Click to m_model.SetButtonSelected(i). The pressed box is what shows while a digit is selected, and it has no handler. A click on a grey cell chooses that cell's digit and can change the model's selection, yet the keypad still lights the old key. Clicking the lit key then does nothing, so the user cannot return to the digit the keypad displays. I want to connect the pressed box's Click to the same SetButtonSelected(i) call. I would rather not try to keep the display in step whenever a grey cell is clicked, because that touches the model's behaviour described in the instructions. A test should do three things in order: click a grey cell, emit Click on the lit key, and press an empty cell. The lit key should still be visible afterwards, and the digit written should be that key's digit.

The failure path now calls QMessageBox::warning with an empty title. That is a modal static call, so a test cannot get hold of the box. I plan to have a static factory build the box: NoIcon, titled with QCoreApplication::applicationName(), the same "Error loading buttons: " text, a single Ok button, and the given parent. It returns a unique_ptr, and LoadButtons calls exec on it. The header will need a forward declaration of QMessageBox and an include of <memory>.